Today every decoded page and each of its halved copies gets storage of its own. That storage is either fresh memory or a spare taken over from an earlier page. The process should be able to keep one long-lived block of memory and place a page and all its copies inside it. Each piece should start on its own 4096-byte boundary, and the block should become free again once nothing views any piece. This avoids the cost of first writes to fresh memory. Callers must be able to decline the block.

Right now a PageCanvas gets its storage in two ways. One allocate makes it fresh. The other takes a spare's buffer when canHold says the spare is large enough and its use_count is 1. The layout arithmetic (storage width and height rounded up to a block, stride, total bytes) is written into the spare-taking allocate itself. storageBytesFor sits in an anonymous namespace, so PageBuild cannot work out how big a shared block must be. I pull the layout into a private laidOut and build both the spare path and a new allocate around it. The new allocate takes a std::shared_ptr<uchar> that the canvas only shares, and it sets m_capacity to storageBytes(). I also make storageBytesFor a public static and add a storage() accessor, so PageBuild can tell whether a spare already lives inside the block.

I pass a shared_ptr rather than a raw pointer plus offset so that canHold stays correct. Each piece is a pointer into the block with its own count, and its deleter captures the block. A piece is reusable only while nothing else views it, and the block drops only after the last piece dies. An empty size still returns a null canvas before any storage is set, so the passed pointer is simply discarded in that case.

PageBuild has to lay out the pieces at kPieceAlign offsets. It drops spares that sit in the block before it asks for the block, and it releases its own captured reference afterwards. Tests should check three things. Piece offsets must be aligned and must fit within storageFor. The block must be free again after the page and its levels are destroyed. With mayTakeBlock false, the spare path must be unchanged.